The line soak test only restarts the program between operations, never while a slot is partway through a read. That means a crash in the middle of a read, and how recovery handles it, goes untested. The soak should also exercise this case often enough in its fixed-seed runs.

Case 7 of the soak's random action picker calls restart() and returns "restart". So a restart always happens from a quiet state. The dangerous case is the program dying after a slot is selected and the line is connected, with some ticks of transfer already done. I'll keep the plain restart and add the in-read variant behind a coin flip, pick(2) == 0. That way both paths stay covered. In the read branch I select a random slot from slots, call line.Connect(), and run a random number of ticks below 300 before restarting. A count of zero ticks is allowed, which covers a restart right at connect. The label becomes "restart during a read", so failure traces show which path ran.

Splitting the odds of an action that was already rare dilutes each variant. So I'm raising the step count per fixed seed in FixedSeeds from 25 to 40 to keep coverage. The test should pin that invariants checked after a restart still hold when the restart cuts a read short. I should check that restart() cleanly tears down an open line connection.